Reading ahead on a slow file needs code outside the walk's own source to recognise the same chunk and form identifiers the walk does. Today those codes are private to one source file. They should have one shared definition, so the two readers cannot disagree about a file's structure.

Right now CODE_ATT, CODE_FORM, CODE_DJVU, CODE_DJVM and CODE_INFO sit in an anonymous namespace in the source file that prints change lines, so nothing else can use them. The read-ahead helpers probably have to step through FORMs and chunk headers the same way the walk does, to find the page headers worth fetching. Copying the five words into that file would let the two sets drift apart. The walk's header already holds the DJVU/DJVM nesting bound, so the codes belong beside it. I am also adding a comment saying that any other identifier is a chunk skipped by its size, and any other form type is a form skipped whole.

The header needs <cstdint> for uint32_t. Namespace-scope constexpr variables have internal linkage, so every file can include them with no linkage clash. The definitions in the printing file have to go, or the names would be declared twice there. The values must stay exactly as they are. A test should show the walk treats files exactly as before, and that the helpers recognise DJVU and DJVM forms the same way.